Writing output to a path like /proc/x fails with "cannot write (no such folder)", even though /proc plainly exists. The folder is there but takes no new files, and the message should say so, naming that folder, so users aren't sent hunting for a missing directory.

Today OutputError maps ENOENT straight to "no such folder". Creating a file inside /proc or /sys also gives ENOENT, though the folder exists, so the message points the wrong way. The errno alone can't tell these two cases apart. I have to look at the filesystem: take the folder part of the path and stat it. If it is a directory, I say "no file can be made in" that folder. If not, the old "no such folder" text stays. I resolve the path through FindOutputTarget first, when it succeeds, so the folder I check and name is the one actually written into, not the literal argument. Otherwise I fall back to the path itself. EISDIR and the other strerror cases are not touched.

The test suite gets a FolderTakingNoFiles case for /proc/x that expects "/proc/x: cannot write (no file can be made in /proc)". The existing MissingFolder case must still give "no such folder", because nodir does not exist. The test should also check that no file changes. For a non-root user, making a file in /proc probably fails earlier with a different errno. So the test skips that case unless it runs as root.